When BlueZ re-exports a device's GATT table under a live link, open characteristics get their notifications switched on again. Anything the device notified while the old objects were gone is silently lost. Device protocols should learn when the table is whole again, so they can re-read status or battery and not run on stale values.

Today the rebinder moves each stale characteristic to its new object. For wanted ones it starts a NotifySwitch, and a failure drops the link. On success it just returns, so nothing tells the device's handles that a gap happened. I want a single point where the device counts as whole again. That means no characteristic is still stale, no switch started by the rebind is pending, and the link is up. At that point I announce it. So I declare a private announceWhenWhole in the header next to expire. I also extend the file's opening comment to name onServicesRebound and say the in-between notifications are lost.

The check runs after the loop in added() when something moved, since there may be no wanted characteristics at all. It also runs from each successful switch callback. A per-device rebindSwitches counter covers the pending switches. The peripheral and the protocols need an onServicesRebound hook that re-reads status or battery. Tests should pin that the announcement fires once all switches succeed, and never while one is still stale or pending.